The schedule scan calls the weekday check on every schedule line at every tick, and that per-call lookup costs more than it should. Make the check cheap enough for this hot path while keeping its behaviour the same: indices 0–7 are accepted, and any other index still raises "Subscript out of range".

ScheduleItem::DayChecked is declared in the header and defined out of line, so every call from the scan crosses a translation-unit boundary. The scan asks it of each line at each tick, so that call overhead piles up. The body is only a bounds check and an array read from dayChecked_, which makes it a natural candidate for inlining. The bounds in the header comment are 0 to 7, with 7 stored but unused. I move the body into the class and keep that exact check, index < 0 || index > 7.

I don't want the throw, and its message construction, inlined at every call site. So I move the failure path into a private [[noreturn]] static ThrowBadDay that lives in the source file. The old out-of-line DayChecked definition has to come out of the source file, and ThrowBadDay has to raise the same "Subscript out of range" error the old code raised. Tests should check that indices 0 through 7 return the stored flags, and that -1 and 8 still raise that error.